The Transponder Delete dialog still fills its satellite and transponder combos by hand. A local helper copies strings out of a plain text vector, and the Transponder Edit dialog carries its own copy of the same helper. The delete model's form now hands over the model's item lists rather than text vectors, so the dialog should show those lists directly and report the chosen position. Its combos should also get a fixed width that scales with the dialog font, and users should not be able to type into the transponder list.

Today the dialog builds both controls with a local ReadOnlyCombo helper, a read-only wxComboBox at default size. A local Fill clears the box, appends each string through ToWx and selects the given index only if it lies in range. The event handlers read GetSelection() and pass it to TrDeleteModel::SelectSatellite and SelectTransponder. SetForm and the satellite handler feed Fill from form.satellites and form.frequencies as string vectors.

The need comes from the model side. TrDeleteForm now receives satellites_ and frequencies_ themselves, and is reset with Clear(), so there is no string vector for Fill to walk. I could keep Fill and have it call Texts() on each list. But the edit dialog has an identical Fill, and both dialogs would go on translating between positions and strings separately. A single shared combo class that takes an item list plus a selection, and answers with Position(), removes both helpers. It keeps the dialog in terms of model positions. Taking a name, an editable flag and a width also replaces ReadOnlyCombo. I give the width as 105 dialog units through ConvertDialogToPixels, so it follows the font and not the content. With the helpers gone, the dialog no longer needs the combobox or wx_presenters includes. The header's forward declaration and the two member types change to the new class.

Edge cases: a selection of -1 must still leave nothing chosen. After a failed frequency build the model returns an empty list with frequency_sel at -1, and the transponder combo must come out empty. I probably need to check that Position() reports -1 when nothing is selected, because SelectTransponder and SelectSatellite get that value as it is. The satellite combo stays disabled. The transponder combo is created non-editable, since typed text would never change the chosen transponder.

A test should pin down several things. After SetForm, both combos list the model's items with the given selections. Picking a satellite refills the transponders and selects the first one on success. Picking a transponder hands its position to the model. An out-of-range or negative selection leaves the combo unselected.